A raster conversion that first runs GDAL's warper in the converter, which starts worker threads on every core, and then reads a raster in an isolated forked child, can hang. The child inherits a thread pool whose threads do not exist after the fork, so a job handed to it never completes. The child's reading should finish and give the same values and details as the same reading done in the converter.

Today the isolation code forks a child and runs the work in `run_child`. Nothing records whether the parent had already started a library's worker threads. After a fork only the forking thread survives. GDAL's warper pool, set up in the parent for every core, therefore still believes it has workers in the child, and it waits forever. I want a process-wide `std::atomic<bool> library_threads` that is set when a library starts its threads, plus a `forked_child` flag that `run_child` sets first thing. The query returns false only when both hold. The raster code should then ask it before enabling multithreaded warping and fall back to one thread. I still need to check that caller. The note is ignored in a forked child, because threads the child starts itself do exist there. Separately, `child_state` becomes `thread_local`. Once GDAL may run the error handler on warper threads, that pointer probably should not be visible across threads.

A test should pin this down. Run `prepare_raster` in-process first, then `prepare_raster_isolated` on the same sample and grid under a time limit. It must complete with status 0, and both the values and the details must be equal.